The release letter printout puts its whole text into one merged block, and the only question the spreadsheet layer can answer is whether that block fits on one page. When the text is long, the block runs across a page break and the printout is cut badly, and there is nothing better to do than hope. The release text should break between lines across pages. The signers' names and the letter's date should sit in the page footer, so they print on every page. The lines Calc prints on paper must match the measured ones.

Today the office backend offers one yes-or-no question, fitsOnOnePage. It measures the height that the wrapped text needs in the merged range through neededHeight. It then fills pages with the heights of the rows above the block, reading pageBodyHeight from the page style, and says whether the grown block ends on the page it begins on. A caller can only learn that the block does not fit. It cannot lay the letter out itself, and nothing in this file puts anything into the page footer.

I want to hand the layout decision to the printout code and give it the primitives. Those are the page body height, a row's height, setting a row's height, the height a text needs in a range, and a forced page break before a row. Exposing pageBodyHeight through Attempt, clamped at 0, lets a backend that cannot tell return 0, so the fill leaves paging to the program. The row accessors convert from 1-based rows and refuse rows below 1. textHeight keeps the neededHeight cache and simply returns the measurement. pageBreakBefore sets IsStartOfNewPage on the row. I could keep fitsOnOnePage and split the block when it says no, but that means guessing split points blind. Measuring row by row in the caller is simpler and testable with the recording backend.

Measurement has a trap. The office lays text out for the screen when I ask for optimal height, but for the page when it prints, and the printed lines can hold slightly more or fewer words. If the paper breaks a line later than the screen did, a row measured as fitting overflows. Narrowing the measuring width to 96 percent of areaWidth is conservative: a line breaks no later on paper than in the measurement, at the price of a little extra room.

The signature names and date belong in the footer. footerLine takes the style's RightPageFooterContent and picks the left, center or right XText. It either overwrites paragraph `line` or, with -1, appends each line of the text as a new paragraph after a paragraph break. It returns false when the footer is off or the paragraph does not exist. It writes the content back, and also to LeftPageFooterContent when FooterIsShared is false, so even and odd pages agree. A new Paragraphs helper enumerates paragraphs through XEnumerationAccess. Fetching the style is factored into pageStyle, which both footerLine and pageBodyHeight use.

The footer's height must be known, or pageBodyHeight is wrong. A dynamic footer grows at print time, and the body height read from the style would no longer match what gets printed into. So I turn FooterIsDynamicHeight off and set FooterHeight to FooterBodyDistance plus the most paragraphs on any side times a line allowance. That allowance is 470 hundredths of a millimetre, for a 10 pt line plus spacing and a bit more. I only raise the height, never shrink it, so a template's larger footer stays. Callers should fill the footer before asking for the body height.

The interface replaces fitsOnOnePage with these virtuals, defaulting to 0 or false. The recording backend records height, break and footer calls and approximates textHeight with a greedy character count. The release letter fill probably needs a row-by-row layout that honours kFooterNameWidth when wrapping names. Tests should pin the sequence of recorded calls: which rows get heights and breaks for a long text, and which footer lines receive names and the date. They should also check that a backend reporting a page body of 0 gets the single merged block.